The meeting-request test reads the "Budget review" item back through pffexport and expects three recipient sets. pffexport writes no recipient list for meeting items, so that check cannot pass. The recipients still need proof that another reader sees them. The test should confirm, through readpst, that bob@example.org and carla@example.org are on the request. If readpst is not installed, the test should skip that part rather than fail.

Today the test looks the item up in the pffexport dump. It checks the GOID lids and the time zone lid 0x825E, then asserts that `item->recipientSets.size()` equals 3, and reads the organizer as "Anna Berg" from 0x0042. pffexport emits no recipients for meeting items, so that count says nothing about our writer. The pffexport dump collector also needs attention. It keeps every ItemValues.txt whose parent directory is not named "Attachments", and folders carry values too. I plan to restrict it to item directories named like "Message00001" or "Meeting00002", so folder values are no longer taken for messages.

For recipients I drop the size check and ask readpst instead, through `test_readers::readWithReadpst`. If `available` is false I return early, which keeps the test usable on machines without readpst. Otherwise I find the "Special" folder under `topOfStore()` and look for the message whose subject is "Budget review". I require it to exist. Then I collect the `email` of each entry in `recipients` and require both bob@example.org and carla@example.org. I check membership rather than an exact count, because readpst may list the organizer or order recipients differently, and the two invitees are what the test must pin down. The organizer check stays on the pffexport item.